The connection state of a BPFU device (Disconnected, Connecting, Connected, Interrupted) is a nested enum inside BpfuConnectedDevice. So anything that only needs the state, like the update task, must spell out the device class and depend on its header. The state should be a standalone type that any component can use on its own.

Right now BpfuConnectedDevice declares ConnectionState as a nested enum registered with Q_ENUM, and its connectionStateChanged signal takes BpfuConnectedDevice::ConnectionState. BpfuUpdateTask::onConnectionStateChanged takes that qualified type and compares against BpfuConnectedDevice::Connected. I'm moving the enum into its own header, include it from the device header, and drop the nested declaration. Every use then loses the class qualifier: the signal, the task's slot declaration and definition, and the Connected comparison. A typedef alias inside the class would keep the old type spelling compiling, but it would leave the enum owned by the device class. I want it separate.

The risk is with Qt metatypes. Moving the enum out of the class also moves its Q_ENUM registration. The new header probably needs a Q_NAMESPACE with Q_ENUM_NS, or something like it. Without that, queued connections and QVariant or debug printing of the state may break, so I still need to check how the signal is connected. The unqualified enumerator Connected now sits in a broader scope, so I should check for name clashes. A test should pin down that connectionStateChanged still reaches the task and that Connected starts the Announcing step from Idle.